When the resource index file is truncated or malformed, the resource manager should refuse it as a whole. It should not keep whatever names it parsed before the error, and it should tell the caller that loading failed. Lookups by relative file path should keep working. Loading a language file works the same way. A damaged or missing language file must be reported as a failure and must leave the last good set of texts in place, so the UI never drops to blank or half-translated strings. A test should pin this down.

CResourceManager reads an XML index that maps names such as XML_MAIN to files under the resource path, and it reads language XML files into an id-to-text table that GetText serves. The current parsing probably walks the stream and fills its maps as it goes. That is the risk: a file that is cut off mid-element leaves the entries read before the error already registered. A bad language file would likewise wipe or half-replace the current texts. I still need to check whether LoadResource and LoadLanguage report failure at all today, or whether callers have no way to tell.

The fix I want is to parse into local containers and swap them into the manager only if the reader finishes without error. On a parse error or a missing file the function returns false and the live maps are untouched. For the index, I think the cleaner result is an empty name map rather than the previous one, since the path was just switched. Path-based lookup does not depend on the index, so FindFile("main.ui") must still resolve. I could instead roll back entries after an error, but that is more fragile than building a complete set and committing it once. Anything that ignores the return values of these loads needs a look, so failures can be logged or handled there.

The test writes files into a temporary directory. It uses a truncated index, a good language file, a language file cut off inside an attribute, and a language file name that does not exist. It checks that LoadResource returns false, that XML_MAIN is not found while main.ui is, that both bad language loads return false, and that GetText("a") still returns "A". The manager is a singleton, so the test must call Release and then restore the test skin, or later tests will see the temporary folder.